Many places build a drive's root text ("X:\" plus its terminator) by hand from a letter, each with its own four-character array. Copies like that drift and are easy to size or terminate wrongly. The wanted outcome is that every caller gets the root text from one shared definition in the paths header, beside the existing drive-letter helper, with the same text it builds today.

Today FileList::SetDrive, FolderList::SetDrive, ArgumentFound, WaitForMedia, MediumMayHaveChanged, DiscoverMedia and FillDriveButtons each spell out {letter, ':', '\\', '\0'} in a local array and pass it along. Some size it as [4] and some as []. I want one small constexpr class in the paths header that holds that array, built from the letter exactly as given, and exposes c_str(). I don't fold the case inside it. Callers already get normalised text through NormaliseFolderText or DriveLetterOf where case matters, and folding here would quietly change what VolumeLabel captions show. A free function returning a std::string would give up constexpr use, so a fixed four-byte object is the better fit.

Callers that gain the dependency need the paths include. I also tidy the DriveLetterOf comment. Tests should check that a constexpr DriveRoot('Q') is "Q:\\", that its length is 3, that 'd' stays lower case, and that DriveLetterOf on it gives 'D'. They should also check that ProgramPathToHost resolves a DriveRoot in either case to the configured folder.